The complex Bessel I routines (the power series, the Miller backward recurrence and the ratio recurrence) still call the C++ standard library's exp and cbrt directly. The rest of the numerical code probably goes through the project's own elementary-function layer. This means results here can vary with the platform's libm and drift from the other special functions. These routines should use the project's shared elementary functions so their output is consistent and reproducible across builds.

In this file the series routine i_series scales each term's coefficient with std::exp(ak1.re). The Miller routine i_miller seeds bk with std::exp of a lgamma difference. i_ratios sizes its pass limit with std::cbrt(az). Everything else here already goes through project helpers: qel_sin_cos from the trig reduction header, and F::lgamma from the flavour. These three calls are the remaining points where the platform libm decides the last bits. I switch them to math::exp and math::cbrt from foundation/elementary.h, add that include, and leave cmath in place.

I could wrap them in F:: like lgamma. But exp and cbrt are plain elementary functions, not flavour-specific, so the shared elementary header fits. I still need to check that it declares both functions in namespace math with double overloads. I also need to check that nothing else in the file uses std::exp, std::log or similar that should move too. The arguments reach the underflow and overflow regions: ak1.re can be very negative before the scaled branch, and the lgamma difference can be large. So math::exp has to return 0 and inf the way std::exp does, or the later ascle and overflow tests change. The cbrt change only affects an iteration cap, so it is harmless. Tests should compare I-function values against references on small, large and scaled inputs, and check that the results are bit-identical across builds.